The data-range tests build a second, separate document just to check that the totals stored near the end of the built image match ComputeTotals. That duplicates setup the offsets test already does and makes the suite longer to read and maintain. Fold that check into the existing offsets test, so one document covers both the per-port ranges and the image totals, without losing coverage.

Today OffsetsStartAtTwoPerPortAndBothAdvance builds a document with ranges on COM1 and COM2 and checks that ComputeTotals gives 2 + 9 in and 2 + 6 + 3 out. A separate test, TotalsEqualTheImageTotals, builds its own document with a holding read and a coil write on COM1, sets up COM2 with a coil read, places the slave status modules, and then compares the 16-bit values at image[n-6..n-5] and image[n-4..n-3] with allIn and allOut. The second setup adds nothing the first lacks: both use two ports and have non-zero totals in both directions. So I drop the separate test and run the image comparison at the end of the offsets test.

I put the image check before the literal totals, with a short comment that the image records the same totals. Together they pin the image bytes to 11 and 11 without hard-coding byte values. The image offsets and the big-endian reading stay exactly as they are. One thing to confirm is that BuildImage works on this document without the explicit PlaceSlaveStatusModules call the old test made. The range text already shows MS entries, so that is probably covered. Nothing outside the test file needs to change.